The reference server keeps each answer batch (operation 34) only as raw JSON text. It has no per-question record of what an account answered, how often it was right, or when. The exercise operations (catalogue, filter, chapter questions, exercises) return empty placeholders, so they have nothing to build on. The store should keep, for each account and question, the number of answers, the number of right ones and the last day answered. It should also report these together with the hardness the account rated through item states (36). A batch's raw text and its per-question effects must be stored together or not at all.

Today the account store's addAnswers takes only the user id and the batch JSON. It runs one insert into the answers table and returns the result. Hardness ratings already live in item_states, keyed by user, kind and item, with a value and a day. So the account's history with a question is partly there and partly missing. I need a new table, question_records, keyed by (user_id, question_id), with answers, correct and last_day columns. The schema uses "create table if not exists", so an existing database picks the table up when it opens.

addAnswers gains a list of parsed answers, each holding a question id, whether it was right, and the day. The operations layer validates the whole batch first and drops questions the bank no longer holds, so the store gets only clean entries. Inside the store I wrap everything in begin and commit. The raw insert runs first, then an upsert for each answer: insert with answers set to 1, or on conflict add one to answers, add excluded.correct to correct, and keep the larger of the two last_day values. If any step fails, the loop stops and commit(false) should roll back, so the raw batch and the counts never disagree. I could instead recompute counts from the stored JSON bodies on each read, but that means parsing every batch each time and tying reads to the wire format. Keeping running totals is cheaper and simpler.

For reading, questionRecords loads question_records for the user. It then merges in item_states rows whose kind is Protocol::Op::QuestionHardness, which is why this file now includes the protocol header. A question that was rated but never answered still gets an entry, since records[...] default-constructs it, and lastDay becomes the later of the answer day and the rating day. The header needs the QuestionAnswer and QuestionRecord structs. The reference server can expose one record by account name so tests can query it.

Tests should check several things. Repeated batches add up answers and correct, and last_day never moves backwards. A rating alone yields a record with hardness and zero answers. Hardness and answer counts for the same question merge into one record. A failing upsert leaves the answers table unchanged as well. Another case to probably cover is an empty answer list still storing the raw batch.